In the title list, sorting by name or by artist orders the rows by their raw text. Japanese names written in kanji therefore do not come out in 五十音 order by their readings. The list also gives no way to choose the name order, unlike what users expect. I want the title list to order names and artists by reading when that order is chosen, with the choice offered on the list itself. The main screen's artist box should follow the choice at once. The song list should work the same way.

Today TitleList builds its sort bar, copies its seven buttons into cmdSort1, and leaves the name and artist columns of msgIchiran ordered by plain text. The bottom row holds only cmdTuika and cmdSortCng1. ShowTitleList clears the panel, fills cboMedia from the media master and shows the list, with nothing about reading order. The need is a readings-based order for the kName column (as titles) and the kArtist column (as artists), driven by the shared state.nameMemo and state.readings. I want the same helper the song list uses, so the two screens agree. I am not writing a comparator here.

I hook the sort bar with orderNamesByReading, passing the column-to-reading-kind pairs. After cmdSortCng1 I add an order combo, cboNarabi1, through addOrderChoice. When the user picks an order, the artist master on the main screen is probably ordered the same way, so I ask m_navigator to reload Master::Artist. Otherwise that box would keep a stale order until some later reload. Inside the busy section of ShowTitleList I call showOrderChoice so the combo reflects the current setting each time the list opens.

Reading keys may be costly to build for every title. If they were built lazily, the first sort click would stall. So once the list is shown and painted, I have nameMemo.prepareTitles build the keys from the title records and readings before the tour step, passing true as its last argument. I still need to check what that flag means. Tests should pin three things: a name sort under reading order puts kanji titles by their readings, changing the combo reloads the artist master, and reopening the list shows the saved choice.